A raster surface draws into its image but cannot tell anyone which part of that image it changed. When a window's surface is handed back after painting, the code that puts it on screen has to show the whole image or guess. It needs to know the region the drawing may have changed, and "nothing" when nothing was drawn. Every drawing operation should count toward that region: lines, filled rectangles, text, surface and bitmap copies, transparent copies and alpha blends. The region should never extend past the clip or the image.

Today every drawing call on RasterSurface goes straight to the raster helpers: line, fill, drawText, copy, copyTransparent and alphaBlend. Each helper is passed image_ and clip_. Nothing is recorded afterwards, so a window surface cannot report what changed when it is returned. I want one running bounding rectangle, touched_, kept on the surface and exposed read-only through touched(). A surface that was never drawn on should report it empty.

I'll add a private touch(rect) and call it from each drawing method before the raster helper runs. touch first intersects the rect with clip_ and then with image_.bounds(), so the region stays within what can actually change. If that result is empty, it returns without doing anything. If touched_ is still empty, the result simply becomes touched_. Otherwise touched_ grows to the union of the two rectangles. A list of separate rectangles would be more exact, but one box is cheap, and for a caller that only has to show the changed part it is enough. The union is written out field by field with std::min and std::max, hence the new <algorithm> include.

Most methods already carry a destination rect, so they can pass it as it is: rect for fillRect and drawText, to for the copies and blends. lineTo is the odd one out because it only has two points. I take their bounding box and pad it by the pen width, using at least 1 since a zero penWidth still draws one pixel. The far edges get an extra +1 because right and bottom are exclusive. That may overestimate slightly, but it must never miss a pixel that thick or diagonal lines reach. moveTo and the state setters draw nothing, so they do not call touch.

Tests should check these cases. A fresh surface reports empty. A fillRect partly outside the clip reports only the clipped part. Drawing off the image adds nothing. Two separate fills give their enclosing box. A line reports a box that contains every pixel it set. I also need to look at whether the clip can change between calls, since each touch uses whatever clip is current at that moment. Whoever shows window surfaces should probably read touched() when a surface comes back, and that still needs wiring up.